Two of the property parsers in the node loader, the degrees parser and the byte parser, put their animated-value check and the base-value recording on one long line. This breaks from the layout the rest of the loader uses and makes the code harder to read and diff. They should follow the house formatting, with no change in behaviour.

Right now parsePropTypeDegrees and parsePropTypeByte each read their value, check isAnimated for the property name, and if it is animated, call recordBaseValue with valueOf wrapping the matching CCBAnimatedValue setter, with the check and the call on one line. The lines are long. I am reformatting nearby code in the animation manager and reader anyway, and these are the two I want to fix in this file. A formatter run will probably wrap them too, since the relativePair signature in the animation manager is already rewrapped.

The fix is only layout. I move the recordBaseValue call to its own indented line under the isAnimated condition. I keep it braceless, like the other single-statement ifs nearby. I do not touch the logic, the order of the read and the return, or the arguments. Nothing else has to change, and no new test is needed. The existing loader tests should pass unchanged, which confirms that animated degrees and byte properties still record their base values.